This test file builds its own AGain effect: a host callback that answers audioMasterVersion, a deleter that closes and then deletes, and a factory. Other plugin tests probably need the same setup. It should live in one place so every test creates and tears down effects the same way, the way effClose does.

Right now the anonymous namespace here defines hostAnswer, which returns 2400 for audioMasterVersion and 0 for anything else. It also defines a Closing deleter that calls close() and then deletes the effect, an Effect alias that wraps it in a unique_ptr, and makeEffect(), which constructs AGain with that callback. The AGain side is growing more owner-dependent state: editorShown, a command model hook that is set in becomeOwner and cleared in the destructor, and a model-backed transformation. So tests in more files will want to build and close effects. Copying this helper into each of them invites drift, for example a test that deletes without calling close().

I'll move the three pieces into a shared header under tests/plugin, EffectInstance.h, in the qxtest namespace. Here I'll pull them in with using-declarations so the rest of the file stays as it is. The behaviour must match exactly: the same version answer and close before delete. The shared header needs the AEffect/VST types and AGain, and must not define these in a way that breaks ODR when several test files include it. The tests in this file should pass unchanged. That shows the shared helper behaves the same as the local one.